The test helper that reads a single screen pixel is more roundabout than it needs to be: it copies four bytes into a temporary and drags in an extra header just for that. It should read the 32-bit pixel at (x, y) directly and return the same value it does today.

Right now screenPixel takes the active screen, computes a byte address from pages[0] plus y times pitch plus x times 4, and memcpy's four bytes into a local uint32_t. That is the only reason <cstring> is included. The byte offset is easy to misread, because pitch is in bytes while x is scaled by hand. I would rather compute the row start in bytes, view the row as 32-bit pixels, and index it with x. The scaling then comes from the element type, the local variable goes away, and so does the include.

This relies on each row start being suitably aligned for a uint32_t. So the page base and pitch probably need to be multiples of 4, and I still need to check that against how gfx::Screen allocates its pages. The ptrdiff_t widening on y stays, so large pitches don't overflow. A test should write known values at points with nonzero x and y and confirm that screenPixel returns exactly those values. That pins down that x is counted in pixels and y is counted in pitch bytes.